System-audio capture through the Pulse API has two problems that end or damage a recording. First, when the only output sink goes away, PipeWire briefly reports a server with no default sink before it adds its fallback sink. The capture treats that moment as "no output device left" and ends the recording. It should wait briefly and then follow the fallback sink. Second, when a captured browser playback stream moves to another sink, audio is lost. On PulseAudio that loss can be seconds of buffered sound. A move should be followed with no audible gap.

Today `reconcile()` fails with PA_ERR_NOENTITY the first time a snapshot has no default sink after start. With PipeWire's pulse server that is wrong, because the server passes through a state with no default sink between removing the last output and adding its fallback sink. I want the same grace that dying record streams already get: the first time there is no default sink, I note a deadline `deathConfirmationDelay` ahead, schedule a recheck, and fail only if a later reconcile past the deadline still finds none. When a sink shows up again, I log it and clear the deadline. The fallback sink may well reuse the old sink's name. So `reconcileDefaultSinkMonitor` must also compare the sink index, or it would keep a dead attachment on a sink that no longer exists.

Several deadlines can now be waiting at once: stream deaths and the missing sink. `scheduleRecheck` currently restarts the single recheck event for whatever time it gets, so a later deadline could push back an earlier one. I keep track of `m_recheckAt` and only move the event earlier. The recheck's own reconcile then schedules whatever comes next.

For moved browser streams, `reconcileBrowserStreams` currently detaches the attachment, which also removes its mixer input, and then attaches a fresh one with a new key. Whatever the old recording had delivered but the mixer had not yet sent is thrown away. I will let `detach` keep the mixer input, record which sink input maps to which key, and have `attach` reuse that key. The new recording then follows the old audio in the same mixer input. If the stream moved to a sink that cannot be recorded, no reattach happens, and I remove the kept mixer input afterwards so it does not leak.

That alone does not fix the large loss on PulseAudio. The recording of a moved stream can only start once the move is seen. Meanwhile a sink that no client asks for a short latency renders the arriving stream's whole server buffer at once, and that audio never reaches the new recording. The fix is to keep each sink at a short latency by recording its monitor with a stream whose audio is dropped, a latency anchor. Anchors never get a mixer input, are skipped by the browser-stream loop, and have their reads dropped in `streamReadCallback`. `reconcileLatencyAnchors` adds one per recordable sink and removes anchors whose sink is gone. An anchor that died stays in place while its sink exists, so it does not die again and get remade on every refresh. PipeWire's monitor streams already follow a moved stream, so there I add no anchors and remove any that exist. I detect PipeWire from `server_name` in the server-info callback and store it in the snapshot. Anchors live in `m_attachments`, so I need to check that other code iterating attachments (death checks, `detachAll`) copes with them. For example, an anchor's death must not end the recording.

The header needs the new flag in `Attachment` and `Snapshot`, the `KeepMixerInput` enum, and default arguments on `attach`/`detach`. Its doc comment should explain the anchors and the no-default-sink grace.

Tests should pin down two cases. In the first, the only sink is unloaded on a server with a fallback sink: the capture must move to a different `.monitor`, hear a beep played afterwards, report no failure, and keep packets steady. In the second, a browser-like stream is moved between sinks, both with a small and with a large server buffer, and the tone must stay continuous across the move. A benchmark comparing PulseAudio and PipeWire delay would show that anchors do not add latency.